Index files written by different tools sometimes mix encodings: most lines are UTF-8, but one line may be GBK or carry a stray byte. Today one such line makes the whole file decode as GBK, which garbles every UTF-8 line, including section names like "[工程001]". Each line should be read in whichever encoding fits it, and a leading byte-order mark should be dropped in every case. Section and key lookups should stay case-insensitive and be quick on large files. A key given twice should keep its first value. Callers also need a way to ask whether a section exists.

Right now `decodeText` runs one stateless UTF-8 decoder over the whole byte array. If it reports any error, the whole array goes to `decodeGbk`. The BOM is stripped only on the UTF-8 path, as a leading U+FEFF after decoding. So a single GBK value such as "SYSF=河南省", or a line with a lone 0xFF, pushes every other line through GBK, and valid UTF-8 Chinese text comes out as mojibake. On that path the BOM bytes also stay in the text. That is the bug I need to fix.

I'll decode line by line. I can split on the raw bytes because no byte of a GBK character equals '\n': lead and trail bytes are all well above 0x0A. So the line boundaries are the same whichever encoding a line turns out to be. I strip the three BOM bytes up front, before any decoding, so both paths lose it. Then I take chunks up to and including each '\n' and send each through a small `decodeLine` that tries UTF-8 and falls back to GBK. I keep the newline inside the chunk so the joined text has the same line structure that `parse` splits on. A final line with no newline is just the remainder, and empty input gives an empty string. I considered detecting the encoding from a sample and decoding everything once, but a single bad line would still spoil the rest, which is the failure I'm removing.

Lookups are currently linear scans using `compare(..., Qt::CaseInsensitive)` in `findSection`, `sectionForWrite`, `readString`, `contains` and `writeString`. Callers read numbered keys like GCMC1, GCMC2… in loops, so this probably becomes quadratic on big index files. I'll keep the ordered `m_sections` and `entries` lists, since they drive `sections()`, `keys()` and output order. Alongside them I'll add a hash from the case-folded name to the list position: `m_sectionIndex` on the file and `keyIndex` on each Section. A single `lookupName` helper does the folding, so every path agrees on what "same name" means. Positions stay valid only while entries are appended and never removed. I still need to check whether anything removes sections or keys, and update the indices there if so. `load` and `parse` must clear `m_sectionIndex` alongside `m_sections`. The Section aggregate gets a third member, so its initialiser grows to `{name, {}, {}}`.

Writes go through one `setEntry` that updates in place or appends and indexes. `writeString` becomes a single call. In `parse`, a key seen again in the same section is skipped, so the first value wins. That matches what the old first-match scan returned. The difference is that the duplicate line is no longer kept for writing back. A repeated section header such as "[keys]" after "[Keys]" probably lands in the same section via `sectionForWrite`, and the index keeps that behaviour.

I'll add `findEntry` to share the section-then-key lookup between `readString` and `contains`. I'll also add a public `containsSection`, which callers reading the index need. The header has to declare these, plus the new Section member and `m_sectionIndex`.

Tests should pin down a file with a BOM, UTF-8 lines, a GBK line and a line with a stray 0xFF byte. The section name, the UTF-8 value, the GBK value and the line after the bad one must all read correctly. A second test should cover case-insensitive section and key lookup, the first of two differently-cased keys winning, a repeated header merging into one section, and `containsSection` rejecting a mere prefix like "Key".